The printing test that checks a job against the printer's settings is far larger than what it proves. It prints every paper in the table twice, once per printer margin, and runs the PDF measuring tools on every sheet. That makes the suite slow and repeats checks that the paper tests and the print queue's own test probably already make. I want one printing case that still shows three things: the printer's settings travel with the job, the page is not scaled by the printer's margins, and turning the printer after recording does not turn the recorded pages.

Today `MarginsOfThePrinterDoNotScaleThePage` builds a fresh `FakePrintSystem` for each of two margins, 3.5 and 10.0. It adds a Postcard paper to the fake printer and asks the scripted prompt for the 手差し source with duplex on. It then walks all of `kPapers`, picking paper number 9, 8, 13 or 43 and setting the orientation for each. Every pass records a document and flips the orientation afterwards, prints, checks title, printer, page size, orientation, source and duplex, writes the PDF out and runs `expectMeasures` on page one. That comes to two margins times every paper, each with a poppler round trip.

Most of this repeats other work. The millimetre and paper checks for every sheet already live in the PdfFile tests above, such as `MillimetresAndPaperHoldOnEverySheet`. The margin question is probably answered better by the queue's own test, which measures through CUPS. I still need to look at that test to confirm it really covers margins before I lean on it in the comment. The per-paper loop adds run time here and does not add much confidence.

I'll keep a single representative case rather than cut the loop down to fewer papers or one margin. A3 landscape is paper number 8 with orientation 1. It exercises the parts that can go wrong in this test alone: a non-default size, a non-default orientation, and the flip back to portrait with `SetOrientation(0)` after `EndDoc` but before `Print`. That flip is what shows the recorded pages keep their own orientation. A 10 mm margin on every side is large enough that any scaling of the page would throw `expectMeasures` off. With only A3 in play, the extra Postcard paper on the fake printer is no longer needed.

The test gets a name and comment that match what it now pins down: `TheJobCarriesThePrinterSettingsAndThePageUnscaled`. With only one print there is exactly one job, so I'll assert `system.jobs.size()` equals 1 instead of only non-empty. That also catches a stray second job. The checks on the job stay the same: title 月間カレンダー, printer Office, page size equivalent to A3, orientation Landscape, source 手差し and duplex true. After those, the PDF bytes go to a temporary file and `expectMeasures` runs on page one with the label "A3 landscape". The file path comes from `f.fileName()`, so I don't build it twice. The skip when poppler-utils is missing stays in place.

One edge case is the prompt answer. It has to be set before `PropertiesDialog`, and that call must succeed, or source and duplex never reach the job. Another is that `SetPaperNumber(8)` has to succeed on the fake printer's default paper list, and it should, because the old loop used the same number for A3. `ViewClip` stays false, as before, so clipping does not hide the measures.

Other test files are being trimmed in the same spirit. A replay line test, the sample-button test and the hidden management-page test are going, and includes that are no longer used are dropped along with them. In this file I only need to check that `kPapers` and the `Paper` struct are still used by the remaining PdfFile tests, so that nothing is left unused.